When another program that ignores the locks truncates a table under an open dataset, deleting or restoring a record that is gone still writes its flag byte past the new end of file, which grows the file and makes records out of nothing. The wanted outcome is that the delete or restore fails with an error and writes nothing. A refresh or First should then show the table empty.

Right now DeleteWithLock and RestoreWithLock take the record lock through WithLock and then call dbf::DeleteRec or dbf::RecallRec straight away. Those calls write the flag byte at the current record's offset without checking whether the file still reaches that far. Taking the lock does not protect against a writer that ignores locks. If such a writer has cut the file short, that offset lies past the end, and writing there extends the file with filler that later reads as records. The fix is to read the current record again under the lock with dbf::SKIP(0) and write the flag only when dbf::LastReportedCode() is zero. I put this check in a small shared helper in an anonymous namespace, since delete and restore need the identical guard. I would rather not patch DeleteRec and RecallRec themselves, because other callers of those probably still need a look. I am assuming the failed reread is what reports the error to the caller, and that needs confirming.

The test should open a three-record table and move to the second record. It then truncates the file down to its header with truncate(), and runs Delete and also SetRecordDeleted(false). For each, it expects EDbfError and expects the file size to still equal the header size. After that, Refresh should report IsEmpty, First should land at AtEnd, and RecordTotal should be zero.